In the stock in/out detail report, a user can narrow the report to one product: pick the hardware option, press the choose button, and select a product. This flow should work every time. The hardware product chooser should open with the right caption and filter, and the chosen name and ID should appear on the form. Summary grids in query windows should also keep the row order their statement produces.

Today `TCRKMXBFrm::btn1Click` builds the chooser options: the "五金产品选择-入库" caption when the profile option is off, kind filter "2" and `returnOnChoose`. It then calls `m_app.choosers().product` with `{}` as the pick callback. That hands the chooser an empty `ProductPick`. If the chooser, or anything it passes the callback to, invokes it when a row is picked, an empty callable would probably throw instead of doing nothing. I could make every chooser implementation guard against a null callback. But the simplest contract is that callers always pass something callable, so I pass a no-op lambda here. The result is still read from the returned optional and goes to `setChosenProduct`. Elsewhere I turn off sorting on the plain `DataGrid` that `QueryWindow` builds, so summaries keep the order their statement gives. Checks such as the red foreground on a specific row rely on that order.

The test should stub `choosers().product` and record the options it receives. It should return a row with AutoID 42 and name "合页". Then it selects `rb_wj`, checks that `btn1` is enabled, and clicks it. It asserts the caption, the kind filter "2" and `returnOnChoose`. Finally it checks that `edtWZ` shows the name and `ChosenProductID()` returns "42". That pins both the request and the way the result is wired back.